The program is meant to change files only beneath a confined root, but the public files header still offers changes by raw path: setting attributes, deleting, copying and similar. Any program code can call these and bypass the confinement. Program code should see only the confined operations and the read-only queries. The files layer and its tests keep the path-based ones.

Today this header declares getAttributes and fileLength, and also the mutating calls from setAttributes through copyFile and copyFolder, all to every includer. The same holds in the sibling headers: WholeFileRewrite by plain path, OutputFile, and confinedNative. So nothing stops program code from writing outside the root. I want the compiler to enforce the rule. I'll put the mutating declarations behind ZELBRIN_FILES_INTERNAL, which the files layer and its tests define. Renaming the functions or moving them to a detail header would also work, but one guard used the same way in every header is simpler to check. fileLength is only a query, so I move it above the guard. I also rewrite the comment on the confined WholeFileRewrite overload so it still reads on its own when the plain-path overload above it is hidden.

Every current caller of these calls outside the layer now fails to compile, and that still needs a look. The test harness needs a way to make a file read-only. It now needs its own makeReadOnly, which removes the write permissions with fs::permissions. Tests should check that a file made read-only this way still gives the expected 75 on delete or overwrite, and that the confined paths behave as before.